Each gameplay and menu file declares its own local constants for sound-effect slots. The same slot appears under different names in different places, for example slot 0 as both "cursor" and "hit". Slot numbers should be defined once, so call sites agree and a renumbering cannot drift out of sync.

In the tentacle code, a file-local constant, kSoundTentacle = 17, carries a comment naming the wav file. StepTentacleHead uses it on a one-in-32 random roll to play effectHandles[17]. Other files repeat the same pattern: stage select, items, bullets, the ship's gun hand and the gunner enemy each keep their own numbers. Several differ only in name. I want one shared header, shell/sound_effects.h, that names every slot after its sound. This file then includes it and uses kSoundBlaster in place of its private name.

The value behind kSoundBlaster must still be 17. Otherwise the tentacle quietly plays a different wav, and nothing else would catch it. The random draw order stays untouched, since only the index name changes. I also have to go through each sibling file the same way and check that each shared constant matches its old private value. A test, or at least a static_assert in the header, should pin each slot number to the sound-table entry it names.